With several jobs, the parallel topic export leaves views idle. A view that has finished its topic cannot take the next one while the topic whose turn it is still has its printout read or appended, because too few topics may be started ahead of the append point. Views should keep working in that gap, without many long printouts piling up in memory. The memory check that holds back new topics should also count a renderer process only once when views of one profile share it. This avoids holding back starts for memory that is not really used.

Right now TopicPrintQueue takes `jobs` as its bound. At most that many topics can be started and not yet taken for appending. This one number caps both the views at work and the printouts held waiting. When the in-turn topic is still being read or appended, it counts against the bound, so a finished view cannot start anything. I want to separate the two limits. The queue gets a wider `window`, which the exporter sets to 2 * m_jobs - 1. The exporter caps views at work itself with topicsAtWork() against m_jobs. The header comment then has to say that the window bounds only the printouts waiting, fewer than `window`.

A wider window lets more printouts wait. So once the queue is at least m_jobs ahead of the turn, the exporter stops starting topics if the waiting printouts together exceed a byte limit. For that the queue has to report waitingBytes(). m_waitingBytes grows when a printout is parked in m_waiting and shrinks when it is taken in turn. A test should check that the count returns to zero once everything is appended. It should also check that startNext() refuses once `window` topics are outstanding.

For memory, one profile's views can share a renderer. Summing resident bytes per view counts the same process several times. I'll declare a ViewRenderer and a free SumRendererLoad over a span of them, so the logic can be tested apart from the exporter. Each pid is counted once, and a pid of 0 probably contributes nothing. A shared renderer serving any busy view probably counts as at work for largestAtWorkBytes and topicAtWork. Tests should cover two views on one pid, one busy and one idle, and a view without a renderer yet.